When a slice cannot be written because its output directory cannot be created, the run ignores that and fails later at the file itself, with an error that does not say which directory level was the problem or why. When memory for a slice's canvas or its reduced copy runs out, the failure does not say what was being allocated or how large it was. Both failures should name their cause: the directory level that could not be made and the system's reason, or the buffer and its dimensions and size in MiB.

Right now `write_slice` computes the canvas width as a signed 32-bit product, casts it to unsigned, and calls `buffer.resize` directly. If that resize throws `std::bad_alloc`, nothing catches it, so the report says nothing about which buffer failed or how big it was. The reduced buffer gets no explicit size here; `reduce_canvas` is handed it as is. The directories fare the same. `plan_slice` and `write_slice` both call `make_dirs` and drop its result. A level that cannot be created only shows up later, when the file under it cannot be opened.

For directories, `make_dirs` will report the level that failed through an out-parameter. `plan_slice` records it in `unmade_dir`, with `error_text(errno)` taken at once in `unmade_reason`, before anything else can change errno. I would rather not throw from planning, so `write_slice` checks those fields first and calls `refuse_directory`. That throws a write error naming the level. The reduced directory works the same way inside `write_slice`, reading errno right after `make_dirs`. It is refused only when `files.reduced` is set, because a failure there does not matter when no reduced file is written.

For memory, a small local `allocate` helper wraps `resize`. It turns `bad_alloc` into an allocate failure naming the width, height, the purpose ("canvas" or "reduced copy") and the size in MiB at two bytes per pixel. I size the reduced buffer with it before `reduce_canvas` so its failure gets named too. Whether `reduce_canvas` then resizes again to the same dimensions, and whether that is cheap, still needs a look. The canvas width is now computed in 64 bits before the cast. I am relying on the run refusing any mosaic whose sides pass 32 bits before any slice starts; that check should be confirmed rather than assumed.

Some edge cases. At factor 1 the reduced directory is the full one, which has already been handled. When `-d` leaves no pixels, `reduced_made` is false through `reduced_has_pixels`, so no zero-sized reduced buffer is requested. A slice already marked done never reaches `write_slice`, so an unmade directory does not affect it.

Tests should check that an unmakeable output level, for example a plain file where a directory belongs, ends the run with one write error naming that level and the system's reason, and that no slice file appears. A second case is an unmakeable reduced directory with `-d` greater than 1. An allocation failure is hard to trigger reliably; at most, a unit test of the message format.